After Window > Cascade, Tile, or applying a window scheme, the data window that was active may no longer be active, or may not have the keyboard. Typing and Escape then go nowhere. Each arrangement should leave the previously active window active and focused.

Today CascadeDataWindows calls showNormal on a maximised sub-window before placing it. That hides and reshows the sub-window, which leaves the focus on its frame and can make another sub-window current. ApplyWindowScheme repositions each form whose Kind is not 0 through UmistiFormularInMode. The tile command in the command file calls area->tileSubWindows() directly. None of these puts the active window or the keys back afterwards. BringToFront already has the right logic: focus the widget's own focusWidget, or else the widget itself. I'll split that out as TDataForm::GiveKeys so it can be reused.

Rather than patch each arrangement separately, I'll wrap all three in one helper. It records currentSubWindow in a QPointer, because a sub-window could disappear during the arrangement. After arranging, it reactivates that window if it changed, and then calls GiveKeys. It skips this if there was no active window, the window has no form, or the form is closing. Tile gets its own entry point next to CascadeDataWindows, so ArrangeWindows no longer needs QMdiArea. A test should cascade with a maximised active list and check that it is still active and its hidden edit has focus.